Snapshot copies of host files still break on long or crowded host folders. A name is cut to 160 UTF-16 units, but on Linux and macOS a name of multi-byte characters can still pass 255 bytes, and a skip note adds its own suffix on top, so creating the file fails. Numbering many siblings that share a name probes the disk again for every copy. The file limit counts only copied files, so folders and skip notes can pile up without bound. Names must always fit the local file system, and a snapshot must stay within its limit.

Today sanitizeFileName removes separators, control and direction characters and names Windows refuses, and it cuts to 160 UTF-16 units. That bound is right for Windows, but elsewhere the limit is 255 bytes of UTF-8. A hundred kana are 300 bytes. When a name is skipped, the note file adds ".corvantis-skipped.txt" to it, so even a name that fits can fail as a note. uniqueLocalName picks a free name with "report 2.pdf", "report 3.pdf" and so on, probing from 1 on every call. For N siblings that all sanitise to one name, that adds up to quadratic work. MirrorStats counts only copied files against maxFiles, so made folders and skipped lines with their notes have no bound.

For the length I want one routine, fitFileName, that cuts at whole characters. A surrogate pair is never split. It counts both UTF-16 units and UTF-8 bytes, with optional suffix sizes, because a numbered name needs room for " 12" before the extension. The byte bound applies only off Windows, and I subtract the note suffix from 255 so every name leaves room for its note. A name that had to be cut also loses its trailing dots and spaces, as Windows would drop them. sanitizeFileName then calls it.

For numbering I keep a small LocalNames object per folder being copied. It holds a set of names already given out and a next-number counter per base name, so siblings stay linear. It still checks the disk for names that already exist. Keys are case-folded on Windows and macOS, where names differing only in case collide. Each numbered candidate is refitted, so a long name shrinks just enough for its number. uniqueLocalName stays for single uses. MirrorStats gains foldersMade and unlisted. Once the skipped lines reach maxFiles, later skips are only counted, and no note is written for them.

Tests should pin down four things. Kana cut to 77 characters off Windows. Emoji cut at 58 whole pairs. A long name ending in ". ." loses that tail. Windows keeps the first three of these names whole. A further test takes a dozen numbered copies of long names in one LocalNames: each path must be distinct, and each must create a real file.